The lost-lock check sends a release for a job as soon as any quiet look shows our lock text, even when that look was sent while one of our own legitimate locks could still show. The release should only go out once a lost one has really landed.

In `lostLockLooked`, when the look is quiet, the text is ours and `m_heldLocks` lacks the job, I call `sendRelease(jobId)` at once. The `look.sentMs >= it->ownUntilMs` test only guards the decrement of `it->calls` and the erase. So a look sent before `ownUntilMs` can trigger a release even though what it shows may still be one of our own locks from the window when we could have been showing it. That release is at best needless and probably able to drop a lock we are about to rely on.

The fix is to fold the `sentMs >= ownUntilMs` test into the outer condition, so early looks neither release nor count, and the decrement stays as it was. Early looks now skip everything else inside that block as well. The comment moves with the test. A test should feed a quiet, ours, not-held look sent before `ownUntilMs` and expect no release and no change to `calls`, then one sent at or after it and expect a release.